Every entry point has to remember its own list of view installs. Today the window application calls five of them, while the self-test and the benchmark call only the record editors. So tests and benchmarks start an application that differs from the real one. All entry points should register the full, identical set of views.

Right now main() calls RecordEditors, PlanLibraryScreen, DashboardView, CalendarView and RecordScreens install one after the other, right after KRSetup::setIdentity and before the dispatch modes are set up. The test's initTestCase and the benchmark's "what main() does" path call only RecordEditors::install. Their windows therefore lack the plan library, dashboard, calendar and record screens. The cause is plain duplication: each caller keeps its own list, and the lists have drifted apart.

I could copy the five calls into the test and the benchmark. That would drift again the next time a view is added. Instead I'll put one AppViews::install behind an AppViews.h header that runs all of them, and have main, the self-test and the benchmark call only that. The header includes in main shrink to match. The order inside the aggregate should keep the current sequence, in case a later install relies on an earlier one. Whether the individual install functions can safely run twice still needs a look. A test should check that the self-test process now sees every view registered, not only the editors.